PDFs we produce from web pages carry the printer's re-encoded copies of the page's JPEG photos and not the JPEG files the page actually loaded. That makes the output larger and lossier than it needs to be. The converted PDF should carry the original JPEG bytes for those images. When that cannot be done, the PDF should still go out as printed, and the conversion should not fail.

Today printDocument prints each page, stages the PDF, commits it when writing to a file, and writes the side file. The page's network replies are recorded only for the web archive. Nothing feeds the loaded image bytes back into the PDF, so the printer's re-encoded images stay. I plan to attach a ReplyRecorder to each page's network manager in beginConvert, scoped to JPEG images. That scope is needed because holding every reply body just to find a few photos would waste memory. The recording reply has to stop keeping bytes once the recorder's keeps check rejects the head, and relayFinished should hand over a reply only when it is still being kept. Attaching again with the archive scope should widen the recorder to all replies.

In printDocument, before commitPdf, I collect every recorded resource across the objects into a list and register a PdfImagePass as a step on pdfTarget. If there are no recorded resources, I add no step. The step always returns true and ignores the pass's error, so a failed replacement leaves the printed PDF as it is. Tests should pin down three things: a page with JPEGs ends up holding the original bytes, a page with only PNGs is left unchanged, and a pass failure does not fail the conversion.